When one amp chain stands silent while another plays for it, its cab slots stop following the cab selection. A response handed to a standing slot is never taken up, so later selections stall behind it. When the standing chain later takes over, it can play an old cabinet response or drop a crossfade that is half done. I want a standing chain to keep up with the selection so that, on taking over, it sounds exactly like the chain it replaces.

Today a slot takes up a handed-over response only inside process(). process() starts the pending crossfade, runs it, and finishes it when the position reaches crossfadeRunLength. A slot that nobody hears is never processed, so its pending response waits indefinitely. Because the crossfade never runs its course, update() probably cannot load the next selection either. takeOverFrom makes this worse: it copies only the active engine and fadeIn. If the other slot is mid-crossfade, the taking-over slot keeps its own stale crossfade position and standby engine and is left behind.

I want a way to advance a slot without sound, and advanceHandOver does that. If the slot is not ready it does nothing. Otherwise it calls startPendingCrossfade and, while a crossfade runs, moves the crossfade position on by the sample count, clamped at zero. For this I split the position bookkeeping out of processCrossfade into advanceCrossfade, so the audible and silent paths count and finish alike. I could instead run the convolution into a scratch buffer, but that spends full convolution cost on audio no one hears. AmpChain needs advanceCabHandOvers to drive both of its slots, and the caller still needs a look to make sure it calls this for the standing chain.

With both slots kept in step, takeOverFrom can match the crossfade too. If the other slot has finished its crossfade and this one has not, this one finishes at once. While a crossfade runs, the audio thread owns the standby engine, so this slot copies both crossfadePosition and the standby engine from the other. It must not touch the standby engine otherwise, because then update() owns it. The const engine accessors make these copies possible from a const other. A test should stand a chain, change the cab selection twice, take over, and check that its output matches the playing chain's, both after the crossfades settle and when the takeover falls mid-crossfade.